When a read of the whole configuration completes, the window's contents are recorded as the last read so later edits can be compared with it. Today this is learned indirectly, by watching prompts for the read's closing box. The snapshot should follow directly from the read having completed.

Right now AppCore wraps the prompts in watchedPrompts_ and hands that wrapper to the exchange. On every prompt, the callback checks three things: the exchange mode is ReadThermoNames, the read is no longer running, and it is not incomplete. Only then does it call lastRead_.take(model_). That infers completion from side effects and depends on the box being shown through that exact wrapper. ConfigRead already knows the moment of success. In onThermoNames it clears running_ and incomplete_ and ends the activity, all before showing "Процесс чтения завершился. Все OK."

So I'll give ConfigRead a completion callback, set with setOnCompleted. It fires there, after endActivity and before the box is shown, so the model holds exactly what the device sent.

AppCore then passes the plain prompts to the exchange, drops the wrapper, and registers the snapshot in the constructor. I should check that nothing else depends on watchedPrompts_.

A test should pin down three things. A full read snapshots once, before the closing box is shown. A read that fails or is incomplete takes no snapshot. Other prompts take no snapshot either.